The session benchmark reads the slaughter-day statement from a separate file whose path is compiled in. That copy can drift from the statement the cost data module actually sends, and then the comparison times a different statement. The benchmark should take its statement from the data module itself, so it always measures what the program runs.

Right now main() opens the file named by the CUSTOS_BENCH_STATEMENT macro with QFile. It reads the contents as UTF-8 into `oracle`, and if the file can't be read it prints an error and returns 1. That text is then measured through DBX and through plain libpq. The file duplicates the Q_Abate query held by TDataModule_Custo. Nothing ties the two together, so an edit to the module leaves the benchmark on stale SQL. The dialect benchmark has the same problem with std::ifstream, so both move to the module as the single source.

In this file I already open a connection from TestDatabase. I build a TDataModule_Custo on `*conn` and take query("Q_Abate").text(), which needs DataModule_Custo.h and Query.h but no longer QFile. The read-failure branch goes away. If the statement can't be found, that becomes the module's problem rather than a missing path. The macro probably has no users left, and the build setup that defines it needs a look. A check should confirm that `oracle` comes back non-empty and that both paths still run it to PGRES_TUPLES_OK.